The RO2000 scan/poll configuration page is laid out poorly. SYSTEM and COM sit in a column next to ETH, WIFI, LORA and DIO, all in one wide row. The reserved fields come next, and the read/write/load/export buttons and the firmware box are pushed to the bottom. On ordinary screens this row is too wide, and the main actions are far from the settings they act on. Text edit fields also come out too narrow, so a dotted IP address or a MAC address cannot be read in full. The page should be compact and readable, with the actions close to the top.

Today buildControls puts one horizontal layout at the top of the scrolled content. Its first column holds the SYSTEM and COM boxes. After that come one column each for ETH, WIFI and LORA, and then the DIO box, which is built with four columns. That makes a single row holding the SYSTEM, COM, ETH, WIFI, LORA and DIO boxes, and the DIO box alone is wide. Below that row come the reserved fields from buildReserv. Then comes a bottom row with the config group box, whose four buttons sit in a horizontal layout, followed by the firmware slot layout. So the page is very wide, and the buttons the user needs most end up at the very bottom.

I want to regroup the boxes rather than make them smaller. The first row keeps SYSTEM and COM in the first column, and I move the config box and the firmware slot under them in that same column. ETH and WIFI stay as their own stretched columns beside it. LORA and DIO drop to a second horizontal row, each aligned to the top with a trailing stretch. The reserved fields come last, followed by the page stretch.

Four buttons in one line would make the first column as wide as all of them together, so I switch the config box to a two-by-two grid. Read and write go on the first row, load and export on the second. That keeps the column about as narrow as the SYSTEM and COM boxes. The stretch at the bottom of the first column has to come after m_firmwareSlot, so the firmware widget, when it is later added into the slot, sits right under the buttons. m_firmwareSlot is still a QVBoxLayout member, so any code that fills it should keep working, but that is worth a look. The connect calls on m_ui.read and the other buttons do not depend on layout and stay the same.

For the edit width, makeControl's Edit case currently only sets a max length for Text fields. I set a minimum width measured in widths of the '0' glyph, using the edit's font metrics, so it follows the font instead of fixed pixels. Non-text fields get 10 characters. Text fields get 16 characters if their size is 16 or less, and 22 otherwise. Anything longer scrolls inside the edit, which is fine because setMaxLength still limits what can be typed into text fields. The ternary has to be read carefully: the ParamType::Text check comes first, so the size test only applies to text fields.

The added comment names a dotted address or a MAC as the target, and I should check that 16 or 22 zero widths really hold such strings in the UI font. I am assuming '0' is a reasonable average glyph. Wide letters may make some text fields scroll, which the comment says is acceptable. I also add the algorithm header to the includes, probably for width clamping elsewhere in the file; I should confirm it is really used so it does not sit there as noise.

For testing, I would check that the config buttons and the firmware slot belong to the first column's layout and come before LORA and DIO. I would check that the buttons sit at grid positions (0,0), (0,1), (1,0) and (1,1). I would also check that an edit for a short text field has a minimum width of 16 '0' advances, and a non-text edit one of 10. Beyond that, opening the page at a common window width and seeing no horizontal scrollbar is the practical check.